The fuzz suite covers the MP4 metadata library, its sample tables, edit lists and fragments, the cutter and the demuxer, but not the chapter code. Reading a file's chapters and writing chapters back are not fuzzed. Both should be, so that malformed inputs cannot break them unnoticed.

The header declares one entry point per fuzz target, each taking a byte buffer and a size and returning 0. A broken invariant traps, so libFuzzer keeps the input and the replay test fails. The chapter code has no entry point yet. Around it, the shared payload reader moves out of the fragment reader, and the cutter's ByteStream learns an origin offset. That probably makes a chapter round trip on a copy easier to build.

I'm declaring a new target beside the others. It reads both chapter forms, the chapter list and the chapter track. It then writes two chapters into a copy and checks that they read back. It also checks that no byte outside the movie region changed, because that catches writes that stray into media data. I'm updating the file comment to mention the chapter code. The definition, a libFuzzer entry file and the replay test's list of targets still need adding elsewhere. Inputs with no movie box or unreadable chapters must return 0 without trapping, since only broken invariants should trap.